When a property parse fails partway, records already handed to the callback can name a synthetic simple type that the roll-back then removes. That type is the one made for a property with its own limits, such as "aSimpleType" for "a". The caller is told it may keep those records, but they now point at a type that no longer exists. A failed parse should still put the registry back as it was, except that the synthetic type of any property already handed out stays registered and unchanged. That should hold whether the callback accepted the record or refused it.

ParseProperties opens a transaction on the PropertyTypeRegistry and walks the members in name order. For each member it calls ParseCommonProperty, then passes the record to the callback, and commits only at the end. For a member with range info, such as a float with LowerLimit and UpperLimit, ParseCommonProperty registers a synthetic simple type and the record's type() names it. If a later member fails, or the callback returns false, the transaction is destroyed without Commit. The snapshot is restored, ReleaseUnreferenced runs, and the synthetic type is gone. The header promises that records already handed out "stay with the caller", but they are left naming a type that no longer resolves. The current test even asserts the registry is exactly as before, with a comment saying aSimpleType went with the failed parse. That bakes the problem in.

I could drop the transaction and commit after each property, but then a failed document would leave half its types behind, which breaks the all-or-nothing contract the other tests rely on. I could also make records carry their own copy of the type, but records refer to types by name throughout. The narrow fix is for the registry to pin specific simple types through a roll-back. I'll add KeepThroughRollBack(name). It does nothing without an open transaction; otherwise it records the name and the pointer currently registered. In the Transaction destructor, after the snapshot is restored, each pinned name is registered again if it is missing. The list is then cleared before ReleaseUnreferenced runs, so the re-registered type is referenced and survives. Whether the clear should happen only for the outermost transaction still needs a look at how the destructor treats inner ones.

In ParseProperties I pin the type after ParseCommonProperty succeeds and before the callback runs, and only when HasRangeInfo holds for the member. Pinning before the callback is deliberate: once the callback has seen the record it may keep it even if it returns false, so a refused record keeps its type too. A member whose own parse fails after its synthetic type was made is never handed out. Its type must still go with the roll-back, and because the pin comes after a successful parse, it does.

One edge case: if the snapshot already held a different type under the same name, the restored entry wins and the pinned one is not re-registered. I only guard with a Find that returns nullptr. That situation probably does not arise for synthetic names, but it is worth remembering.

The header comment on ParseProperties and the registry's Transaction docs need updating to state the exception. The bad-definitions table also has a document whose late failure follows a ranged property: property_late_failure.json keeps aSimpleType. That test should build its expected view by adding the kept entry rather than comparing against the untouched registry.

The property test should cover two cases against a fresh registry each time. In one, the late property fails after "a" and "b" are handed out, and the problem text is the Type-or-Default message. In the other, the callback refuses "a", with no problem text. In both cases aSimpleType should be registered with base type float and upper limit 1. The rest of the registry should match its earlier view, with only that entry added. A separate test should cover an integer with a bad Default and a LowerLimit: the callback is never called and the registry ends exactly as before.